When a Turbomole control file holds its own "$coord" group with the atoms inline, the reader only warns that the coordinates will still be taken from a separate coord file. Turbomole does the opposite and reads the atoms from control itself, so QVK can end up analysing a different structure than Turbomole computes. The control reader should report where the atoms really stand: the file named by "$coord file=NAME", or the control file when it holds the group. If a coord file sits beside a control file that holds the atoms, the user should be told that this file is not used.

Today read_tm_ctrl matches "$coord " as a whole key. It then branches on an "=". With an "=", everything after it, trimmed on the right, becomes tm.coordfile. Without one, it emits a note saying the coordinates are read from tm.coordfile anyway, which is normally "coord". That is simply wrong for inline groups: Turbomole takes the atoms from control. The "=" parse is also crude. It takes the whole remainder rather than a "file=" value, so other forms of the line go unhandled.

Deciding where the atoms live is needed in more than one place. read_tm_coord now has to recognise a "$coord" line and follow it, and qvkdc has to refuse layouts it cannot write to. So I don't want to patch the parsing inside this loop. I'll use the shared helpers from qvk_tm_coord: is_coord_line recognises the line, and tm_coord_of resolves it, returning inline_group, file and lineno. In the main loop the "$coord" branch then just claims the line, so later tests don't act on it. After the "$end" check I call coord_of_control once, using the same scan.

coord_of_control sets tm.coord_inline from the result. If lineno is 0, meaning no "$coord" line was found, it leaves coordfile at its default. If the group is not inline, coordfile becomes the named file. If it is inline, coordfile becomes scan.file, the control file itself. In that case, when a file called "coord" exists in control's parent directory, I emit a note through serror at level 0. The note names the control file, the line of the group and the ignored coord file, so a stale coord file is not silently mistaken for the structure. The exists check uses an error_code overload so a stat failure does not throw. A "$coord" line QVK does not follow is, per the header, refused inside tm_coord_of. I should check that this matches what that helper really does.

Elsewhere, the header comments for tm_ctrl_rec and read_tm_ctrl need to describe coordfile and the new coord_inline flag. read_tm_coord must be able to read the group out of control. qvkdc must reject control files whose atoms are not in coord, because it rewrites coord each step. I should also check that callers using tm.coordfile cope with it naming the control file.

Tests should cover five cases. "$coord file=coord" and "$coord file=other" set coordfile to that name, with coord_inline false. An inline group sets coordfile to the control path and coord_inline true, with no note. An inline group with a coord file beside it gives the note, including the line number. A control file with no "$coord" keeps the default "coord".